The output-inspection helpers for counting occurrences and checking a suffix are copied into several test files, and they drift apart easily. They should live in one shared place. Separately, the farewell check should give a readable failure when the program's output is shorter than the tail it prints, instead of breaking.

Right now this test file defines countOf and endsWith in its anonymous namespace. Another test file carries its own identical countOf. I'll move both into a small header-only text.h with inline functions, include it from each test, and delete the local copies. A header fits because the helpers are tiny and only tests use them. Marking them inline avoids duplicate-symbol trouble when more than one test translation unit includes the header. Other test files may hold similar copies, and those still need a look.

While I'm in the farewell assertion, I need to fix the failure message. It calls substr(box.out().size() - 40). With an unsigned size, output shorter than 40 characters wraps to a huge position, and substr throws instead of printing anything. Clamping the offset with std::min<size_t> against the output size makes a short or empty output print whole. That needs <algorithm>. I'll also label the message "output ends:" so it is clear what it shows. The existing checks, an exit status of 0 and exactly one farewell, stay as they are.